Nothing checks that a bindings summary stays consistent when memory runs out partway through. If an allocation fails while one interface is being added, its protocol, interface, resolved and report lists can end up with different lengths, for example a handle with no report beside it. Every such failure should leave all four lists the same length, and a test should catch it when it does not.

RetrieveMplsBindingsSummary fills four parallel lists on CViewMplsBindingsSummaryCommand: protocol, interface, resolved and report. Readers of the command probably index them together, so a bad_alloc between two appends to the same interface's entry leaves the lists misaligned. The existing AllocationFailureLeavesTheMapAsItWas covers the map's own state, not this output. I'll set up three MPLS interfaces across two routers (Rc(i % 2)) with stats from UpdateInterfaceStats, then use FailEachAllocationInTurnForTest to run the summary with each allocation failing in turn.

After every failed run I check only that all four counts match the first one. I don't check that they are empty, because a failure after a whole interface has been added may properly leave earlier interfaces in the lists. The rule is that each interface is all in or all out. I also require at least one failure, so the test can't pass by never reaching an allocation. If the test exposes unequal lists, the summary code probably needs to reserve space or append all four entries as one step, and that code needs a look.